The app can't update itself yet. There is no background update check, even though the startup comment already lists "updates" as the last companion. Three things also record the binary's own path: the ~/.local/bin run-command link, the autostart entry and the hook commands. Once an update puts in a new version, those saved paths would still point at the old one. Add self-updating, and make every saved path keep working across updates.

Right now `setup` builds `SharedState`, spawns the ticker worker, and stops. Nothing about updates is started, even though the comment names updates as the last companion. I'll copy `context.updater` into `shared->updater` so the worker can reach it. Then I'll spawn one more worker that runs `run_update_loop(shared)` and put it after the other spawns, which keeps the order the comment gives. The loop itself goes in a new updates module, so this file only needs the include.

The bigger problem is paths. `add_to_user_path` links `platform::own_executable_path()` into `~/.local/bin`. The autostart code and `build_hook_commands` use the same call. For an installed copy that resolves to one specific version's directory, so an update would leave all three pointing at something stale. I'll switch every caller to a new `platform::stable_program_path()` that names the binary through the install's "current" link. I'm not going to fix the paths up after each update; that would mean rewriting files the user may have edited. Tests should pin down that the run-command link, the autostart entry and the hook program directory all go through "current" when installed. They should also check that the early return when no path is found still happens.